The book mode gives every stretch of speech one speech voice, whoever speaks it. I want the speech of men and of women to get voices of their own, told from the author's words around it: "сказала Наташа", "фельдшер спросил", or the words that introduce speech before a colon. The remark finder already locates the verb and subject but drops what it learned about the verb, and the words before a colon are read only to answer yes or no. The speaker reading has to stay linear on long lines crowded with remarks.

Today this file reads words in two places with two copies of the same loop. `ReadWords` fills `Word` structs with position, size, a capital flag and up to 40 lowercase letters, using a local `Lowercase` and `WordGoesOn`. `VerbBeforeColon` does the same again in its own ring of 12 words and then checks each for a finite verb other than a form of "быть", an infinitive or a gerund. `FindRemark` works out the verb's `FiniteVerb` form but `Found` builds a `Remark` with only the verb's and subject's positions and sizes, so a caller can't tell "сказал" from "сказала".

Speaker detection needs three things this file has but does not hand out. It needs the verb form of each remark for its gender. It needs the words before a colon for "прибавила:" and for person nouns like "старуха". And it needs a single way of turning a stretch of a line into lowercase words to look up, so that the speaker code and the remark code agree on what a word is. So I move `Lowercase`, `WordGoesOn` and the word reading into the shared character header, as `LineWord` and `WordAt`. `Word` here becomes a `LineWord` plus `commaAfter`. `ReadWords` assigns `WordAt` into the base part and jumps to `End()`. I could instead keep `VerbBeforeColon` as it is and write a second reader for speakers, but that would give the file a third copy of the loop and let the copies drift.

`Found` takes the form alongside the verb index, and all three return paths in the finder pass `*form`. `Remark` gains a `FiniteVerb` field, which is why its header now pulls in the verb-forms header. I split `VerbBeforeColon` into `WordsBeforeColon`, which returns an `IntroductionWords`: the ring, the count, where the words start, and whether that start opens a sentence. The start opens one when the backward search reaches the line's beginning or stops at an ending byte. When the window is cut off at `kLongestIntroduction` with no ending found, it does not open one. `VerbBeforeColon` then walks the ring from `First()` to `count`, which is chronological. The old loop walked the slots in storage order, but it only asked whether any word matched, so the answer is the same.

Some edge cases need care. The old inner loop also stopped at `colon`. `WordAt` stops only where `WordGoesOn` fails, but a colon is not a letter and a hyphen counts only when a letter follows, so a word still cannot run past the colon. Words longer than `LineWord::kLongest` still give an empty `Lowercase()` and match nothing. The ring words now also carry a correct `capital`, which the old copy never set; the speaker code probably wants it for names. `kLongestWord` and `kMostIntroductionWords` go away. The 12 now lives in the array type in the header, so I have to keep the ring arithmetic on `last.size()` rather than a literal.

Other code has to follow. Anything that brace-initialises `Remark` must supply the form. The header that declares `IntroductionWords` uses `std::array` and `LineWord`, so I must make sure it sees them through its includes. The benchmarks get a speakers variant and a long line of "сказала Наташа и прибавила:" units to show the speaker pass stays linear.

Tests should pin down that `VerbBeforeColon` gives the same answers as before, including over the 240-byte window and words longer than 40 letters. `FindRemark` should return the right gender and tense in `form` for masculine, feminine and subjectless past remarks. `WordsBeforeColon` should report `start` and `opensSentence` correctly after a dash, after a sentence end and at the line's start, and should keep its last 12 words in order when more were read. Hyphenated words should still be read as one word.